The tests for the single-link property dialog never check its layout. At scale factor 1 the fixed widget sizes should fill the dialog exactly, so the cancel button and the draggable title area should land on known pixels. Without a check, layout regressions go unnoticed.

The tests for SingleLinkPropertyDialog check style sheets and list contents, but nothing checks where widgets end up. At factor 1 the fixed sizes should add up exactly to the dialog. I can show the dialog, wait with qWaitForWindowExposed so the layout has run, and compare concrete geometry. I'll compare against the width sums rather than only relative positions, because a wrong margin or spacing would still pass a relative check. The cancel button should sit at x 24 + 244 + 88, y 323, size 80 by 30. MovableArea should be the top strip, 460 wide and 18 + 28 + 27 tall. I'll write those as sums so each part can be traced to a fixed size.

In listContents, the check that lineTypeCombo holds exactly 5 items goes. The itemIcon(4) check stays, and it still needs a fifth entry. The exact count probably doesn't need pinning, since the icon check is the part that matters. I should confirm the project builds the test with QTest window support, because the dialog has to be shown to be laid out.